The client's self-update accepts a newer copy from whatever data server it happens to be connected to. The update must be taken only over a link to a server the user already trusts, checked on every exchange, because a reconnect may reach a different server. Separately, a reconnect currently lets timers and clicks run, and those can send on the half-rebuilt link; waiting should only repaint.

Today `Reconnect` resets the socket, clears `IsConnectedFlag`, calls `Host().ProcessMessages()` and then `Connect()`. Handling messages at that point means a timer or a click can run and send on this connection while it has no socket. I am changing that call to `Host().RepaintWindows()`, so the windows still paint but no handler runs. Download progress and other long waits should work the same way: repaint only, never dispatch input. I am also correcting the `ReceiveFileData` comment, which leaves out that the bar's position is set and the windows repainted after each piece.

The update checks need to know which server carried each exchange. I am adding `PeerCertificateSHA256()`. It takes the present socket with a dynamic cast to `SecureSocket` and returns "" for a plain link. Because `Reconnect` builds a new socket, the value always describes the server of the current socket, so the update code has to compare it after every exchange and not just once. For that, `SecureSocket` has to record the digest on each successful `Connect` and clear it at the start of every attempt. I am also adding `ServerName()` as "ADDRESS:PORT" built from `PortNumber()`, so remembered servers get a stable key. Tests should cover these cases: "" for a plain link or before a TLS connect; 64 lower-case hex digits after one; a non-numeric port giving 8700 in `ServerName()`; and no input handling while `Reconnect` runs.